LineBudget, the per-window line limiter with its summary line, is declared and defined inside the peer-log code, next to CutForLog and PeerLog. It is a general logging utility, not a peer-log detail. Other log producers should be able to use it alone, and it should have its own tests. Its behaviour must stay unchanged.

Right now LineBudget sits in the peer-log header and source beside CutForLog and PeerLog. Take opens a window on first use and writes lines while the costs stay within perWindow, counting the rest. Flush closes a window once it has run windowMs, and also when the clock has gone back. Close writes the kind-1 summary if anything was counted. None of this depends on PeerLog, so I am moving the class into its own logging header, line_budget.h, with its own source. The peer-log header includes it and its comment points there. The QDateTime include goes, since nothing left in the peer-log header needs it.

I am also dropping the default window argument so that every owner states kSummaryWindowMs outright. That means updating the ControllerLink members, the receiver tests, the feed test and the fuzzer. The LineBudget test moves with the class and should still pin down the same things. The first perWindow takes are written and the rest counted. Nothing is written at windowMs − 1, and the summary appears exactly at windowMs, once. A window with no excess ends silently. Close flushes an open window, and only once.